Listings pulled from result cards lose several things the card shows: opening hours, whether the place is permanently or temporarily closed, whether the card is a sponsored ad, the description row, and the place's plus code. Users want these captured and exported with each listing so they can filter and sort.

Today the listing field list in the LARKSPIRE_LISTING_FIELDS X-macro ends at PLACEID. Each entry carries a name, a kind (Text, Number or Moment) and a source (Card or Intake), and TListingField is generated from that list. A listing has no slot for hours, closure status, sponsorship, description or plus code, so whatever reads the card has nowhere to put them. I will append five Text fields with Card as their source. Appending them at the end keeps the existing enum values and column order stable. Using Text for SPONSORED with "1" or empty avoids adding a new boolean kind. STATUS is "closed-permanently", "closed-temporarily" or empty. PLUSCODE is the 10-digit Open Location Code built from LAT and LNG, or the code the address itself gives. I will document these values in the header comment.

The macro probably drives the field names, exporters and storage. The card parser still has to fill the new fields, and code that assumes a fixed field count needs a look. Tests should check that existing field indices do not change. They should also check the status strings, that SPONSORED is "1" only for ads, and that a known lat/lng gives the expected plus code.